Tests and benchmarks find their fixture data only when run from the repository root, or when MAPSERVER_TEST_DATA is set. Otherwise TestDataDir() falls back to the relative path "tests/data", and a program started from the build directory or elsewhere quietly misses its fixtures. The test programs should locate the repository's tests/data wherever they are run from, and if it cannot be found they should stop with a clear message instead of failing strangely.

Right now TestDataDir() returns MAPSERVER_TEST_DATA if it is set and "tests/data" otherwise. That relative path resolves against the working directory. Run from build/bin, or from an IDE or ctest in another folder, it points at nothing, and every fixture load after it fails in its own way. For the NPC frame benchmark that means a null actor game data gets dereferenced. Requiring the environment variable everywhere would work, but it pushes the job onto every caller. Instead I keep the variable as an override and search from the executable's own location. I read /proc/self/exe and walk up the parent directories until I reach the root, and I accept the first tests/data that contains a gamedata folder. That covers a build tree inside the checkout. For an out-of-tree build I fall back to a MAPSERVER_SOURCE_TEST_DATA define, if the build provides one, and check it the same way.

The build still needs to pass that define, probably from CMake's source directory. If the symlink read fails or the walk finds nothing, and the define is absent or holds no fixtures, I print the program name and where I searched, point the user at MAPSERVER_TEST_DATA, and exit with 2. The result is cached in a function-local static so the search runs only once. Separately, the benchmark should check for null game data and exit cleanly. A test should pin down that the environment variable still wins, and that the search succeeds when the working directory is not the repository root.